The peak clock that drives every falling peak marker has its own timer abstraction. It has a Qt-backed implementation and a test double of its own, while other UI-thread timing, such as the console feed's refresh interval and the USB link's poll and delayed stop, is moving onto the shared UI clock. This means two ways to fake time in tests, and peak-clock tests cannot share a manual clock with the rest. The peak clock should run on the project's UI clock and keep its behaviour. Elapsed time still grows by whole periods, late events still count every missed period, and time stands still while idle.

Today PeakClock owns a std::unique_ptr<PeakTicker>. It defaults to QtPeakTicker, which wraps a QTimer and a QElapsedTimer and does the late-event arithmetic itself: it reports a tick count that is at least one past the last tick, or more if the monotonic time shows that several periods passed. PeakClock::onTick(tick) turns tick differences into elapsed milliseconds and then tells the listeners. Tests inject a ManualPeakTicker that hands out tick numbers directly. That works, but the time source is private to this class, while the rest of the UI now takes a clock::UiClock.

I want PeakClock to take a clock::UiClock& (defaulting to UiClock::system(), which must outlive it). It should hold a clock::Timer from periodic(kPeakClockPeriod, ...) and remember _startedAt from now() when the first listener arrives. The tick computation moves into onTick(): it becomes max(_lastTick + 1, (now − _startedAt) / period). This keeps the at-least-one-period-per-event rule and the catch-up on late events, and the reference time now comes from the injected clock. Removing the last listener cancels the timer and resets _lastTick to 0, so the next run counts from its own fresh start while _elapsed carries on. The destructor can become default, presumably because the Timer handle cancels itself when it is destroyed; I should check that in ui_clock before relying on it. shared() stays on the system clock.

The test helper becomes a ManualClock subclass that still counts starts and reports running() from its pending timers. fire(n) advances time by n periods. The ManualPeakClock fixture owns the clock through unique_ptr and passes a reference in. The existing tests should still pin down several things: that a listener starts the timer exactly once, that removing the last listener stops it, that elapsed grows by one period per event, that a jump of several periods is counted in full, and that a restart after idle continues from the previous elapsed time without a jump.